When a print list runs, its busy window only says "Printing page N...", so the user cannot tell how far along a long job is or how much is left. It should show the page being printed out of the job's real total, and that total must be the number of pages that actually come out. This has to hold for a project summary, tables split into parts, page setup changes, renumbering page breaks, exhibits with tail-factor pages, graphs and multi-page cell notes. Cancel must work while the total is being worked out, and the printout itself must not change.

Today `PrintProgress` has a single hook, `PagePrinted(pages, percent)`, which is called after each page. `PrintBusyWindow` turns it into "Printing page %1..." and moves the bar by the percent. Nothing knows the job's page count up front. The list is walked once, items are laid out straight onto the printer, and the count is only known when the job ends. In `CPrintListView::print` the pass sets the pending page setup to the project's and the pending page number to 0, then passes over items that cannot print before a printer is asked for. A total therefore needs a separate pass over the same list.

Guessing the total from the number of entries would be wrong. One table can break into parts, a page break can renumber, a page setup change turns the paper, and the notes after the list can run to several pages. I could print the job once to a scratch PDF, but that renders everything twice and still needs its own printer. Instead I'll lay the job out on a paint device that takes every metric from the `QPrinter` and has an engine that claims all features and draws nothing. Layout code measuring against that device sees the same page size, orientation and resolution, so it breaks pages exactly as the real run does. The pass costs only the measuring.

The progress interface gains `PagesCounted(pages, percent)`, called as the count grows, and `PagePrinted` gains the total. Both return false to cancel. The busy window shows "Counting the pages to print (%1 so far)..." and then "Printing page %1 of %2...". It keeps the plain message when the total is 0, because the count only runs when `openProgress` returns a window. A job with no busy window should not pay for a layout pass nobody sees. The shared pending page setup and page number setup has to move somewhere both passes can start from, and each pass must start fresh. The counting pass changes orientation whenever it meets a page setup entry. If the printer is left in landscape, the real pages come out wrong, so the printer must be restored to the state the job found it in.

Edge cases need care. Margins that leave no room already fail the job with a "too big" box and no file. With a busy window, the count meets that failure first. It has to stop there, tell the user once, and never reach a printed page. Cancel during counting must behave like Cancel after a page: no file, the list not at its end. The real run must also skip the same items the count skipped, so the two agree.

Other callers and test doubles of `PagePrinted` need the new signature. The busy window class in the application changes its message and shares one private `Show` helper between both hooks. The graph tests' list needs a check too, since graphs two to a page and a graph alone count differently from tables.

The tests should pin down several things. The `CancelAtOnce` progress in the replace-existing-file test must now cancel in `PagesCounted` too. The failing-job test should run with and without a busy window, expect exactly one new box and no printed page. The cancel test should cover a cancel while the job is counted (no pages printed) and a cancel after page 2 (pages 1 and 2). A new test should build a list with a summary, a table scaled to 400% so it splits, a landscape setup change, an exhibit with tail-factor curves, a renumbering page break and notes in every triangle cell. It should check that counting comes before any printed page, that the last count equals the PDF's page count, and that every total equals it. It should also check that the printed pages and percents rise to the count and 100, that first and last page sizes show the orientations held, and that printing without a busy window yields the same text.